When the viewer serves a folder live, the page it sends carries every record's data written inline as a JSON script block inside the HTML. For a large job the page gets big, the browser has to tokenise all of that as HTML, and the whole lot is sent again with each state. I want the served page to stay small and the records' data to come as its own JSON answer, with an address that changes whenever the data changes so a stale copy is never used. A page written to a file for opening alone should still hold its data.

Right now `page_content` writes an empty `<div id="records">` and, after it, a `<script type="application/json" id="page-data">` block holding the records. The page's script reads `page-data`, parses its text and lays out the blocks. The tests depend on this. `map_data` finds `id="page-data">` and cuts up to `</script>`. The serve test looks in the page itself for `"name":"scene"` and `"picture":"/scene.png"`. The policy test allows that one inline JSON tag and counts three script tags. The failing-file test and the convert test look for the record name inside the page too.

The page is served under a policy that allows only the server's own scripts, so the data cannot be inlined in some other form. Serving it as a separate file fits the way the live state already publishes `/live.js` and `/page.js` from memory. I will add `/data.json` to the snapshot and have the server answer it as `application/json`. The data should not be sent as HTML. The page names it through a `data-src` attribute on the records div, and the script fetches from there. For versioning I will reuse the `?v=` scheme that pictures already use. The digest is a hash of the data text, so a changed state gives a new address and an unchanged state keeps it. The other way to do this is a fixed address with no-cache headers. That would force a fetch on every load, and a page in the browser could still pair itself with data from a newer state.

An opened file has no server to fetch from, so `page_content` gets a `data_address` parameter. When it is empty the inline block is still written. `page_data` becomes a function of its own so both paths build the same JSON. The script's `start` has to handle three cases: data handed to it directly, the inline node, or a fetch from `box.dataset.src`. Since fetch is asynchronous, `start` should return the promise so that the live code can wait on it before restoring its position. I am also narrowing `laidOut` to sections near the viewport. That way a restore after a refetch does not rebuild every section that has ever been laid out.

One case to handle: a file that fails to read keeps the last good state. `data_` keeps the data from the last `show_document`, and `publish` only adds `/data.json` once some data exists. With nothing shown yet, there is no data path to answer.

In the test file, `map_data` now returns the address taken from `id="records" data-src="`, and that address names the data's version. I will add `with_data`, which appends the answer for that address to the page. The tests that check the page's contents then keep reading the same way. If there is no address, the page is returned as it is.

The tests should pin down several things. The page no longer contains `"name":"scene"`. The address begins with `/data.json?v=`. Fetching it returns 200, `application/json` and `X-Content-Type-Options: nosniff`, and the body holds the record's name and picture. The policy test now accepts only tags with a `src="/` and counts exactly two scripts. The failing-file test still finds the kept state through `with_data`. The convert test waits for `data-src="/data.json` in the page, because the name no longer shows up there directly. It then checks the name through the fetched data.